Restoring annotations from XML misreads some extreme values. A float field saved at the largest finite float comes back as infinity, because the saved text is slightly above that float. The same loss hits the negative extreme and the values just past it. Separately, integer fields written with a leading plus sign, such as "+5", read as 0, while JUCE's getIntAttribute reads 5. Float fields should read back exactly as a float conversion of the parsed value would round, and integer fields should match getIntAttribute, so saved sessions round-trip faithfully.

Right now readFloat takes the double from readDouble and narrows it by hand, because a C++ cast of an out-of-range double to float is undefined. It sends anything above (double) FLT_MAX to +infinity and anything below its negation to −infinity. That cutoff is too strict. The shortest text that reads back as the largest float, "3.402823466385289e38", parses to a double a hair above FLT_MAX. So the largest float written out comes back as infinity, and a model that stored it no longer round-trips.

A real float conversion keeps rounding to FLT_MAX until the value reaches halfway to the next power-of-two step, 2^128 − 2^103 (0x1.ffffffp127). At that exact midpoint, round-half-to-even picks infinity, because FLT_MAX has an odd mantissa. So the rule I want has three steps. A value at or beyond ±halfway becomes ±infinity. A value strictly between FLT_MAX and halfway becomes ±FLT_MAX. Everything else goes through the ordinary cast, which also carries NaN through unchanged. I'll pull this into its own narrowing helper and keep readFloat as a one-line call. I considered clamping to FLT_MAX and treating only parsed infinities as infinite, but that would turn "1e39" into a finite number, which no conversion does. I also considered parsing the text directly as float, but the other number readers go through readDouble, and the finite cases already agree with the cast. Only the overflow band needs special handling.

The integer side is in readXmlInt. It is documented as "the value getIntAttribute would read". It skips white space and accepts a '-' but not a '+'. getIntAttribute probably goes through the C library's atoi, which allows one optional sign of either kind. So "+5" currently stops at the '+' and yields 0. The fix is to step over a single '+' the way '-' is stepped over, without setting the negative flag. Only one sign is allowed, so "+-5", "-+5" and "++5" still give 0. White space between the sign and the digits is not skipped, so "+ 5" gives 0 as well. Trailing junk after the digits, as in "5x", still stops the digit run. I'll update the header comment to spell out the accepted shape: white space, one optional sign, then digits, with wrapping instead of overflow on long digit runs.

The float tests have to go through restoreFromXml rather than the helper, and they should cover more than one field: a measurement freq, a stroke point's dB, and a stroke cap. Each case needs precise edges. The written text for ±FLT_MAX should give ±FLT_MAX. The nearest double below halfway should give ±FLT_MAX. Halfway itself should give ±infinity. "1e39", "-1e400" and "inf" should give infinities. For those edge texts I'll use std::to_chars, which produces the shortest text that parses back to the exact double. I'll also add a denormal, a value that underflows to zero, and an ordinary 432.5.

A second test should write a model holding extreme floats through toXml and read it back. It should cover a measurement, a band's value2, a modification's delta, stroke points and caps, and a snapshot meter level. The values are ±FLT_MAX, the float just below FLT_MAX, the smallest denormal, and −FLT_MIN, and every field must come back bit-equal.

For integers, the test should build XML with the same text in a stroke's drawingMode and pointScale and a snapshot's bandCount and fftSize. It should first assert that getIntAttribute gives the expected value, so the table is checked against the reference itself, and then that all four fields match. The table covers "+5", "-5", " +7", the double-sign forms, a bare "+", "+ 5", "5x", "x" and the empty string.